The mapping from a store result to its user-facing error message lives inside the file-command error display. Other code that needs the same message for a failed store cannot get it without duplicating the switch. We want one shared mapping, so all callers report store failures identically.

Right now ShowStoreError switches over StoreResult. It returns silently for kOk. It shows msg::kStorePoolOverflow for kPoolOverflow, msg::kStoreAdvancedRange for kAdvancedRange, and msg::kStoreVoltageRange for kDecimalRange. That table is private to this function. Any other place that performs a store and wants to tell the user why it failed would have to copy the switch and keep it in sync by hand. I want the result-to-message lookup to be a plain function, StoreResultMessage, that returns the message id, or zero when there is nothing to report. ShowStoreError then becomes a one-line wrapper that calls ShowError only when the id is nonzero. I'm not making ShowStoreError itself the shared helper, because other callers may not have a FileCommandContext and may only want the message id.

This relies on zero never being a valid message id, and I still need to check that against the msg constants. StoreResultMessage needs to be declared where other users can reach it. It should keep an exhaustive switch so the compiler warns when a new StoreResult is added. A test should pin each enum value to its message, and kOk to zero. It should also confirm that ShowStoreError shows nothing for kOk.